Solvers want to see how many turns they have made since the scramble, shown next to the solve clock. The puzzle only keeps a history, and that history collapses a turn followed by its inverse, so its size cannot be used as a move count. The count should include every turn the player sees, including undos and played macros. It should start again from zero on a scramble, a reset or a new clock.

Today the puzzle tracks only m_history. GetHistorySize reports its size, and a turn followed by its inverse cancels out of it. A solver's count does not work that way: both of those turns were made. A macro counts each of its turns, and an undo is a turn too. So I'll keep a separate counter, m_turnsMade, read through GetTurnsMade. I'll zero it inside ClearHistory, so every path that already clears the history also restarts the count: a scramble, Reset and StartClock with a fresh clock. Putting the reset there keeps the rule in one place instead of touching each caller. The increment has to sit where a turn is actually accepted and shown. A turn that StartMove refuses must add nothing, and the scramble's own turns must not count. Probably this holds because the scramble clears the history afterwards, but that still needs a look.

The puzzle test should pin the following down. The count is zero right after Scramble. A turn and its inverse leave the history empty but count 2. A two-turn macro played through QueueMoves/PlayNextMove adds 2, and UndoMove adds 1. StartMove(nullptr, 99) returns 0 and changes nothing. StartClock and Reset bring the count back to zero. The window also needs to draw the counter beside the clock, and to drop it when the clock is hidden.